When the resume-point database turns out to be damaged while the program is running, not only at startup, nothing tells the user. The favourite sizes, which share that database file, also go on using a connection to the old file. Only a damaged database found at launch is reported today. The user should be told whenever the database is moved aside and started fresh, with the same message either way. The favourite sizes should keep being saved into the new database. Continuous list playback should also resume where each list was left.

At launch, main checks resumePoints.SetAside() and uses TellLater to show a message naming where the unreadable record was moved. The store is changing so that Open reads only the schema and no longer runs a quick_check, which means damage further into the file shows up later, when a point is read or written. The store then sets the file aside and emits SetAsideNow with the new location. Nothing in main listens for that signal yet. FavoriteSizes keeps its own connection to the same file, so after a set-aside it would still point at the moved copy, and its table would be missing from the fresh database. I'll connect SetAsideNow to a lambda that calls favoriteSizes.Reopen(), which closes the connection, opens it again and remakes the table, and then reports through TellLater. Pulling the message text into a SetAsideText helper keeps the startup case and the runtime case from drifting apart.

Separately, the window now needs the ResumeRecorder so that 連続再生 can record where each list is left. SetResumeStore therefore takes the recorder as well, and it already exists before the window is built. A test should set a store aside at runtime and check two things: one message naming the new path appears, and favourite sizes written afterwards land in the fresh file.